The comment over the helper that builds the saved sample model folder has grown into a full inventory: levels, limits, password, backup folder, operator codes, queue contents. It repeats what the body already says and will drift as the body changes. Setting the fixed limits of Sodium's third level also takes three separate assignments. I want the helper shorter and easier to scan, with the comment keeping only what the code cannot say for itself, and the saved model left the same.

MakeModelFolder sets the program folder and builds a model with "Sodium" and "Urea" for the Westgard tests. Sodium's QC1 and QC2 use mobile limits from ten values. QC3 is switched to lmFixed, and then Mean, WarningHalfWidth and ActionHalfWidth of ReferenceStats[2] are assigned one by one. The comment above the function lists nearly everything the body does. Some of it, like the settings values, is plain from the code. The parts worth keeping are the ones a reader cannot easily recompute: the SDs of 1.826 and 3.651, the risks 1 and 2 with the 2% alert, and the 17-digit day count whose single-precision values a low digit count would lose.

I cut the comment down to those facts. I replace the three assignments with one designated-initializer assignment to ReferenceStats[2]. The catch is that a braced assignment value-initializes every field I don't name, where the old code left them alone. I need to check the stats type: is it an aggregate, is its designator order Mean, WarningHalfWidth, ActionHalfWidth, and does the project build as C++20. I also need to know whether any other field of that level was set before this point and mattered. For a level on fixed limits it probably doesn't, but the saved file must come out the same.

This fits the wider tidying of the tests, where assertions are merged and comments that repeat the code are dropped. No test of its own is needed. The Westgard and file round-trip tests that load this folder should still pass unchanged. That shows QC3 still reads as mean 50 with half-widths 2 and 3.